Today every screen draws its random choices from a single shared sequence. As a result, a screen shown alongside others plays differently than it does alone, even with a fixed seed, and adding a screen changes what the others show. Each screen, and each kind of choice on it, should draw reproducibly from its own sequence.

Right now SeededRandom seeds its engine from fixedSeed() when one is set, and otherwise from clockSeed(). reseedFromClock() reseeds from the clock only when no seed is fixed. Every consumer therefore interleaves its draws with all the others. A screen's effects and order depend on how many other screens are pulling numbers. The fix I want is to derive a seed per name, such as "HDMI-1/effects", from the base seed. I can't use std::hash for this because it isn't stable across builds. So I hash the name with FNV-1a and run splitmix64's finaliser over it, so that neighbouring names or bases give unrelated seeds. A named constructor keeps the hash so that reseedFromClock() can reapply it to a fresh clock seed. A zero hash means unnamed, which keeps the old behaviour.

The test should pin down four things. Equal name and seed must reproduce the same draws. A different screen name, a different choice kind on the same screen, and a different base seed must each diverge. Comparing eight draws from next() makes an accidental match implausible.